The settings commands `get`, `set` and `tap` send a row's getter, setter or button action as soon as the target responds to the selector. They never check that the method takes the arguments the host passes or returns what it expects. A row that names something like `setView:`, `presentViewController:animated:completion:`, or a getter that returns a `long` or nothing gets called with the wrong arguments. That can crash the host or quietly corrupt the pane. Such rows should instead fail with a clear error that names the control and the pane, and the mismatched method should not run.

Today `shownValue` checks only that the getter is non-null and that the target responds to it. Then it does `objc::send<NS::Object*>(target, getter, specifier)`. `set` does the same with the setter, passing the parsed value and the control, and `tap` sends the button action once `respondsToSelector_` says yes. Responding to a selector says nothing about its signature. The getter, setter and action come from the row, perhaps from a specifier file, so no view declares them. A row can name any selector the target happens to have, and the host then calls it as if it had the shape the host assumes. A void getter leaves garbage where an object is expected, a `long` getter hands back a number treated as a pointer, and a multi-argument UIKit method receives a specifier where it wants a view controller or a bool.

The pane side needs the same judgement when it builds cells and handles taps. So I want one check that both places share, `PS::refusalToSend` from PSRowMessages. It takes the row, which message is meant (`RowMessage::Getter`, `Setter` or `Action`) and, for a setter, the value. It returns an empty string when the method fits, or a reason when it doesn't. The list controller logs that reason to stderr and skips the send. The host commands are run by a user who asked for a specific control, so here the reason should become an error rather than a silent skip. I'll add a small `requireFits` helper that throws `SettingsError` with a caller-supplied prefix followed by the reason. That keeps the messages in line with the ones already there: "cannot be changed" for `set`, "does nothing" for `tap`, and a new "cannot be read" for `get`.

`shownValue` has no name for the control today, so it gains a `control` parameter for its error text. `get` builds the same `"key" in "where"` phrase that `set` already uses. `set` now computes that phrase once as `named` and reuses it for the existing "cannot be changed" error. `shownRow` also calls `shownValue` when the specifier isn't among the pane's shown rows, so it has to carry the name through too.

The verification in `set` needs care. After sending the setter, it compares the value against what the control shows, and only does so when a getter exists and responds. A row whose setter fits but whose getter doesn't would fail that comparison with a misleading "could not store", so the condition also requires the getter to pass the fit check. In that case the comparison is skipped rather than reported. That case still goes through `shownRow` before the condition. That is harmless when the row is among the pane's shown rows, but if it isn't, the `shownValue` fallback throws "cannot be read" after the setter has already run. That path deserves a look.

The fit check comes after the existing null and `respondsToSelector_` checks. A missing method keeps its current message, and only a present-but-wrong method gets the new reason. For `tap`, the check sits after the "the pane has no …" error and before `session.select`. A refused action then doesn't select the row or present anything.

Tests should give a pane a getter that returns `long`, a void getter, and a setter that takes a string where the host would pass another kind of value. Then they should run `get`, `set` and `tap` against rows naming these and selectors like `setView:` and `presentViewController:animated:completion:`. Each should throw with the expected prefix and the control and pane names, and the method's side effect, such as a recorded "counted" or "stored", must not happen. Rows with fitting methods like `tapped`, `tappedWith:` and `readPreferenceValue:` must still work as before.